Several parts of the program each want to see accessibility events before they reach the platform bridge: the text filter, and a test that listens for focus announcements. Right now each one claims Qt's single update handler for itself, so whichever installs last quietly replaces the others. The test has to step around table model changes, too. All of them should be able to filter the same stream together, in a known order.

Today `install()` in the accessible-text code saves whatever update handler was already installed in `next` and puts `filter` in its place. At the end, `filter` calls `next` if there was one. If there was none, it removes every handler, calls `QAccessible::updateAccessibility`, and then reinstalls the handler it took off. The focus-listening test does the same reach-around. It also drops `TableModelChanged` outright, because its comment says the table applied its model change before any handler was asked and the bridge passes none on. The test installs `listen` straight over the top of whatever was there, so it can displace the text filter. In teardown it installs nullptr, which clears the text filter too.

I want one owner of the Qt handler, a shared AccessibleEvents module, with named steps such as `texts` and `listener`. Each filter gets the event plus a `Next` to continue the chain, so no filter needs to know whether anything sits after it or how the bridge is reached. Filters can also be cleared per step. With that, `filter` just ends in `next(event)`. The `static const bool` guard in `install()` is probably not needed any more, because setting a step again replaces that step rather than stacking a new one. Whether the shared chain still has to skip `TableModelChanged` itself needs a look. A test should show that both the text filter and the listener see an event, in step order. It should also show that clearing the listener leaves the text filter in place.